Each command's header (verb plus direction) is spelled out in several places: as local token arrays in every generator file and as a hard-coded list in the framer. Adding or changing a command means editing all of them, and the copies can drift apart. Command headers should come from a single authoritative definition.

Today the friends generator file keeps a file-local anonymous namespace with kFriendsInHeader and kFriendsOutHeader, each a two-token array of KW_FRIENDS with KW_INPUT or KW_OUTPUT. GenerateFriendsInBegin and GenerateFriendsOutBegin emit that array with Generate(array, 2). The share, connect, find and directory generators repeat the same pattern, and the framer has its own seventeen-entry list. Any of these copies can fall out of step with the others.

I'm deriving everything from the new command table in commands.h and giving the generator a GenerateHeader(id) that takes an enum value such as eCommandFriendsIn or eCommandFriendsOut. I'm not keeping per-file arrays that merely reference the table, because those would still be copies. The anonymous namespace goes away entirely, since nothing else lives in it. The emitted tokens must stay the same: verb, then direction, in that order. A test should generate each Begin call and compare the output text with what the current code produces. It should also check that PeekHeader recognises every header the generator writes.